The notification center's stress coverage is split across two tests, and neither one exercises the real mix of concurrent activity. In one, observers are added and dropped while several threads post, but no observer that touches its own members is destroyed mid-delivery. In the other, observers that touch their members are destroyed while only one thread posts. The wanted outcome is a single scenario. Several threads post continuously while observers are added and removed, including ones removed in their destructors the way a sheet does. The test should confirm that a steady observer receives every post and that a removed observer is never called again.

Right now `postsFromManyThreadsWhileObserversComeAndGo` runs one churn thread that keeps adding a transient observer on "stress" and four posters that each post a fixed count. Afterwards it checks that `steadyCalls` equals the thread count times the post count. Separately, `removalWaitsForADeliveryOnAnotherThread` has a single poster looping until `stop`. Meanwhile the main thread creates and destroys 3000 `MemberTouchingObserver`s and checks that `ledger.lateCalls` is zero. Each test only covers half of the hazard. Removal racing against deliveries from several posters at once, alongside churn, never happens in either.

I'll merge them. The posters can no longer run a fixed number of iterations, because they have to keep posting for the whole time the main thread destroys observers. So they loop on `!stop`, and an atomic `posted` counter is incremented after each post. The expected steady count then becomes `posted.load()` rather than a product of constants. Incrementing after `post` returns matters. Once every thread has been joined, each post that counted has finished delivering to `steady`, so the equality is exact. The churn future and the poster futures can go into one list, so that setting `stop` and waiting on all of them is a single loop. The constants go away.

The order at the end is important. `stop` is set only after the 3000 observer lifetimes, and every thread is joined before any assertions run. `steady` is removed before checking that `observerCount` for "stress" is zero. That count should also cover the transients and the member-touching observers, since both remove themselves on destruction. The merged test should pin down three things: no lost deliveries to the steady observer, zero late calls after a destructor removes an observer, and an empty registry at the end.